When a job file doesn't decode, the export and the still preview fail with a bare decoding error. It doesn't name the file, the field or the offending value. The Edit workspace already refuses such files in words a user can act on. Export and preview should refuse a bad job the same way. The message should read "Could not load "job.json": …", naming the field path as written and the value found, or saying the data is not valid JSON. It should carry the same error domain and code the Edit workspace uses, so a user sees one consistent explanation wherever the job is opened.

In this file, renderPreviewFrame reads the job bytes and asks DesktopJobTool::isTimelineJobFile which kind of job it is. It then hands only the bytes to renderTimelineStill or renderSingleVideoStill. Those decode with EditorJobV2::fromJSON or Job::fromJSON. When decoding fails, what escapes is a DecodingError with no file name in it, because the still renderers never get the path. The export router does the same thing for both job kinds, and so does resolveJobSourceFiles.

The Edit workspace's loader is being changed to produce its refusal through a shared helper in a new DesktopJobReading module. That helper turns a DecodingError plus the file's URL into an Error. The updated routing tests expect domain "EditSession" and code 2 from it. The cleanest fix is for every reader of a job file to decode through that same module. I'll give it two entry points, singleVideoJob(url, bytes) and timelineJob(url, bytes), which decode and convert a failure into the refusal. That way the wording lives in one place and the export, the preview and the editor can't drift apart. I could catch DecodingError at the end of renderPreviewFrame and wrap it there. That would still need the path, though, and it would duplicate formatting that the editor already owns.

Here, that means both still renderers take the jobURL as a new first parameter, and renderPreviewFrame passes it through. The checks that come before decoding stay where they are. A missing input video still fails first with noInputVideo, and a missing media folder with noMediaFolder, so their existing codes are unchanged. Only the decode step changes.

There are some edge cases. A job whose tool is a number rather than text is routed as single-video or timeline by isTimelineJobFile. When it is then decoded as a timeline, it must be refused with "The value at "tool" is 7, not text." Text that isn't JSON at all, with an input present, should give the parse-error wording. Number overflow (1e999, -1e400) should also count as invalid JSON, while a string where a number belongs, or 1920.5 where a whole number belongs, should name the field and the value found. resolveJobSourceFiles still swallows exceptions into nullopt, so switching it over changes nothing there, but it keeps decoding uniform.

Tests should check that export and preview both produce exactly "Could not load "job.json": " followed by the reason for each malformed job, with domain "EditSession" and code 2. They should also check that no output file is written. The old tests that expect DecodingError to be thrown need to become message assertions. The preview side probably needs a similar check, since its error path is wrapped by the outer lambda in renderPreviewFrame. I still need to confirm that wrapper passes an Error through untouched rather than re-coding it as a preview error.